The window key-input test sends the characters é and € by typing them as literal UTF-8 text through xdotool. That only works if the test environment has a suitable locale configured. The test should send these same keys in a way that does not depend on the locale, so it passes on minimal CI machines.

In KeysTypedIntoTheWindowComeBackInOrderWithTheirCodes, the last command runs "xdotool type --delay 20 'é€x'". The non-ASCII characters pass through the shell and xdotool as UTF-8 bytes, and xdotool must decode them using the process locale. On a bare C/POSIX locale it probably misreads them. The probe then reports different key codes, or none, and the loop over Expected fails or the Exited_With check times out. I'd rather not make the test fix up LANG or LC_ALL, because that locale still has to be installed on every machine.

Instead I'll send these keys with "xdotool key" and their keysym names: eacute, EuroSign and x. That needs no character decoding, and the keysyms are the same ones the typed characters should map to, so the Expected codes should not need to change, though that is worth checking. The test itself still pins down what it should: the keys arrive in order with the right codes. I'll add a short comment saying why names are used.